Several ways of running a model end badly today. `--output` can name the model file itself, which is then truncated. `--plot` and `--output` can name the same file. An exhausted allocation or a Ctrl-C kills the run without a clear message, and blocks that hold open files may never be told to finish. Large models are not checked against a memory limit before they start. Wide models produce plots that cannot be read.

The runner should refuse bad output paths before anything runs. It should refuse models that would not fit in memory. On SIGINT or SIGTERM it should stop cleanly with status 128 plus the signal, keeping the rows it has written. It should report running out of memory. Its plots should stay within sensible bounds.

Right now `runModel` reads the model, calls `prepare`, and then opens `--output` with a plain `std::ofstream` in truncate mode. Nothing compares that path with the model path. A typo such as `--output model.toml` therefore wipes the model before a single step runs. The plot reads its data either from the output file itself or, when the log goes to stdout, from a temporary copy made with `makeTempDir`. That means `--plot` and `--output` pointing at one file, or `--plot` pointing at a directory or a FIFO, only fails late or in confusing ways. So I want a single path check at the very top of the run. It compares file identities of the model and both outputs, requires the picture to be a regular or new file, and rejects control characters, because gnuplot reads that path. Each refusal is a `RunModelMistake` with a short message.

The plot data should always be its own copy in a temporary directory, written by a second `CsvWriter` that `run` feeds row by row. That way the plot never depends on how the main CSV is written. It also lets me limit what gets drawn. Only the first panels and curves up to `kMaxPlotPanels`, `kMaxPlotCurvesPerPanel` and `kMaxPlotCurves` are kept, and whatever is dropped is reported on err. A failed write to the plot copy must not stop the run. It only turns into `RunPlotFailed` afterwards, and only if the run itself succeeded.

For memory, I want the budget checked in `prepare` after `settleWidths` and before `startAll`. At that point every block's `vectorBytes` is known, but no block has opened anything yet. `checkMemory` counts three things: what the model already holds (`model_.memoryUsed`), each block's vectors in `order_`, and a CSV row estimated at 25 bytes per value. It points at the line of the first block that does not fit. If something still allocates too much later, `std::bad_alloc` can escape from anywhere. Catching it around the whole body, in a wrapper around `runChecked`, is simpler than checking every call site, and it returns `RunOutOfMemory`.

That catch only works if unwinding still terminates the blocks. So `~Simulation` must call `terminate` unconditionally, inside a try/catch, because nothing may escape a destructor. The old `terminated_` flag and the `started()` check would then either skip terminating or repeat it. I want `terminate` to ask each instance `needsTerminate()` instead. That is probably true only between a successful start and the first terminate, which makes repeated calls harmless. The step-mode session wants the same instance-level answer for discarded blocks.

Interrupts are polled at the top of each major step through `interruptSignal()`. The run then stops at a step boundary, which avoids half-written rows. It reports where it stopped and returns `RunInterruptedBase + sig`. The main output goes through an `OutputFile` whose `commit` runs after the run, whatever the status, so the rows written so far survive an error or an interrupt. How it stages the file probably needs a look alongside `outfile.h`.

Tests should cover the following. `--output` set to the model path is refused and leaves the model's bytes unchanged. The same goes for `--plot` equal to `--output`, and for `--plot` set to a directory. A tight memory limit fails before any block starts, naming the block's line. A SIGINT sent mid-run gives status 130 and a CSV holding complete rows up to the reported time. A model with more logged blocks than `kMaxPlotPanels` still draws, with the warning. Running `terminate` twice calls each block's mdlTerminate only once.